When "Showtp" hides the desk's board and shows the background picture, the picture is blank unless back.wmf or back.png happens to sit beside the program. Instead it should show the program's own picture, the ball on green felt, fitted to the space the board had, so that the screen is never empty.

Today the only picture loading I can point to is in Formstop. It looks next to the executable for back.wmf, then back.png, and without either it falls back to a plain colour. The desk's Image1 probably loads the same way, so on a clean install Showtp swaps the board for nothing. I want one helper in the desktop foundation that tries the two files beside the program. It checks existence first, because reading a missing file still loads every image plugin. After that it reads a bundled PNG from the resources, with format detection off. Formstop then calls that helper instead of keeping its own copy. The desk's Showtp path still needs checking so that it uses the helper and scales the result into the board's area.

The test checks what Image1 actually shows. The pixmap must not be null and must be no wider than the desk. It must also fill a fair share of the space, at least a third of the width or of the height. A corner pixel must be clearly green, and the centre pixel must not be green, since the ball sits there.